Taking a lock on a working copy goes wrong in a few cases. A lock file in a folder that is briefly read-only gets narrowed to mode 0000, so its own owner can no longer open it. One left at 0000 by an earlier release is never repaired. A lock file that others may open but this run cannot narrow is used silently, so they can still hold back the owner. A user who cannot open another user's lock file gets no hint of whose it is or what its mode is. The owner should always keep read and write, such cases should fail at once with a clear message, and this logic should live in a module of its own.

Today open_lock_file lives in the POSIX files implementation, beside lock_permissions, throw_errno and the Fd class. lock_permissions takes the write bits of the folder, or 0600 for a private lock, and turns each write bit into read and write. open_lock_file opens with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and then computes wanted as current & allowed, trimmed to the classes that may write. If wanted differs and the caller owns the file, it calls fchmod. Nothing there keeps the owner's own bits. In a 0555 folder, allowed is 0, so an owner's 0600 file is narrowed to 0000. A file already at 0000 fails the O_RDWR open for a normal user and is never repaired. When fchmod is skipped or fails, the open goes through anyway, even though others may still open the file.

Folding all that into this function would swell a file that is really about reads and writes. So I will move the lock-file opening into its own lock_file_posix module, and Fd and throw_errno into descriptor_posix.h. The posix header then just brings in platform::Fd and platform::throw_errno through using declarations, so rewrite_file_at and the other callers here keep compiling unchanged. PosixFileSystem::lock calls the new open_lock_file, which is no longer in posix. Its take_lock stays here. user_name probably moves too, since the new error messages need the owner's name. The FileSystem::lock comment is rewritten to describe the new rules and to point at lock_rules.h.

The rules to cover in the new module are these. The owner always keeps 0600 in the result. A 0000 file is brought back to 0600, so the open has to cope with that case. A new file made by root in another user's folder should belong to that user. A lock file with other hard links is never changed. If others may open the file and this run may not narrow it, the lock fails at once with ExposedLockFile, naming the owner and the fix. If another user's file cannot be opened, the message gives its owner and mode. A FIFO still fails with NotRegularFile and is never waited on.

For tests, the shared OnlyThoseWhoMayChangeTheFolderOfALockFileMayOpenIt table gains two rows: a 0600 file in a 0555 folder stays 0600, and a 0000 file in a 0755 folder becomes 0600. The multi-user FileLocks test moves out of the files test and the includes it alone needed go with it. The new lock_file_posix_test.cpp holds the cases that need users of their own: the refusal, root's chown, the hard-link case and the messages.